Some source and test lines in the tournament-form code run past the project's line-length limit, and `case` labels are written on one line with their `return`. The formatter would change these files, so a style check fails. I want the code reformatted to the agreed style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the `TwoRounds` test fixture helper, the `ASSERT_TRUE(buildTurnierform(...))` call has its long form string, which builds "Vorrunde" and "Endrunde" with `groupName` spliced in, continued with an indentation the formatter doesn't produce. Other files have the same kind of drift: overlong `EXPECT_THAT` and `ASSERT_*` lines with streamed messages, long `push_back` and `SetPlacing` initializer lists, and `switch` statements with `case X: return ...;` on a single line. The formatter wants the return on its own line. The cause is just code written before or outside the formatter.

I'll rewrap rather than rewrite. Here I open `ASSERT_TRUE(` on its own line and re-indent the concatenated string under `buildTurnierform`. String contents and the default "Gruppe B" stay exactly as they are, so the built form is unchanged. Nothing needs a new test. The existing suites should pass unchanged and the formatter check should report no diffs. I still need to confirm that every touched file is covered by the formatter run.